When the disk fills up while a rendered hit is being saved, the renderer leaves a truncated WAV in the temporary folder. It still reports and lists that file as the rendered hit, and the export step can copy it over the user's chosen file. The rendered file should either appear complete or not appear at all. A failed write should give an empty result with no hit recorded, and export should never replace a user's file with a cut one.

Today writeFile deletes any old file and opens a FileOutputStream on the final path. A WavAudioFormat writer then streams the samples into it. The file is deleted only when writeFromAudioSampleBuffer reports failure or the writer cannot be created. A full disk can cut the file partway, and the header finalised on close may not match the bytes on disk, so a partial file sits at the final name. run() also keeps the rendered length even when no file came out, so getLastHit can return samples that never reached disk.

My plan is to encode the whole WAV into a MemoryBlock first, with a MemoryOutputStream handed to the writer. I then verify that the RIFF header covers exactly the block and that the data chunk holds numChannels × numSamples × 2 bytes. Only then does the block go to a new Source::writeRenderFile, which writes the whole file or nothing. I prefer that over patching the stream path because the processor, which implements Source, is probably better placed to do the write-temp-then-rename work. A one-shot write also lets the check happen before anything is visible. In run(), an empty file must set length to 0. I also want to build the path as text instead of using getChildFile, since a preset name starting with "~" could be read as a home folder.

The editor's export should read the rendered file, validate it with the same header check, and write it with SafeFileWriter replace. Tests should cover a file-size limit just under a good render, expecting an empty path, an unchanged folder, unchanged written files and an empty last hit. They should also show that rendering works again afterwards, that truncated or altered WAV blocks give -1, and that a "~root" preset is named literally.